The Ethernet controller tests are in poor shape. The file will not build cleanly, because a helper that builds event parameters has a name that the test class's own members can hide. Some data rows also disagree with the controller's real behaviour. The full "config info" row expects a subnet change signal for a subnet the controller probably already holds. The setter guard test does not set the link mode, quality and AJB profile to a known starting state. Finally, the test sources have drifted from the project's formatting style. The tests should build, pass, and be formatted consistently.

The file-local helper that turns a map of key/value pairs into an event `RpcParams` is called `event`. The test class is a QObject, and QObject has a member `event`. So when `handleEvent` calls `event(values)` from inside a member function, name lookup probably finds the inherited member first and never reaches the free function. The result is a call that does not match, or at best a confusing one. Qualifying every call site would also work. But `handleEvent` calls it twice, once for `handleEvent` and once for `handleInfo`, and renaming the helper to `makeEvent` removes the collision for good. It also says more plainly what the helper does. I'll rename it and update both call sites.

In `handleEvent_data`, the row "config info, nothing new" sends `subnet=255.0.0.0` and expects only `ParamConfig`. That implies the fixture already holds that subnet. The row "config info, full" sends the same subnet yet lists `ParamSubnet` among the expected signals, so both rows cannot be right. The likely cause is that the controller only signals on a real change, and the nothing-new row shows this. The smallest honest fix is to give the full row a subnet that differs from the starting state, 255.255.0.0, and keep the expected id list as it is. Changing the expectation instead would weaken the row, whose purpose is to show every field being signalled.

`setterSendGuards` primes the controller with a known state before it attaches the `controllerParamChanged` spy. Today it primes the address, gateway and DNS values with "x". It does not set the link mode, network quality or AJB profile. The rows that drive `link_mode`, `network_quality` and `ajb_profile` therefore start from whatever the controller holds by default, probably an unlearnt value. That makes the expected signal id depend on how the setter treats its first assignment. I'll set `LinkAutonegotiation`, `QualityLow` and `AjbStandard` with send disabled. None of these match a row's target value: link mode 3, quality very high, profile safe. Each row should then be a genuine change from a defined state. The "link mode -1: not sent" row still has to store without sending, and I need to check that it still expects `ParamLinkMode` in the spy after the priming.

Everything else is formatting. The table in `openReadsEverythingInOneRequest` goes to one pair per line. The long `QTest::newRow` chains in `setterSendGuards_data`, `parsers_data`, `writeParams_data` and `handleEvent_data` get reflowed, and so does the long `QStringList` in the full config row. None of this changes a row's name, columns or values, apart from the subnet fix above. A sibling network-controller test file gets the same treatment: its long `QCOMPARE` calls and a chained `m_dev->on(...).partial(...).reply(...)` call are wrapped. Keeping whitespace-only edits next to the real fixes is acceptable here, but I'll read the reflowed rows carefully so that no column slips out of order.

What the tests should pin down afterwards is this. `handleEvent` takes only events for its own interface whose type is default_network or config info. For config info, a field that really changed is signalled in order, ending with `ParamConfig`. An unchanged field is not signalled. No event ever triggers a device request, and `handleInfo` rejects the same parameters. For the setters, each row should check both the exact payload sent, or none, and the single parameter id signalled, starting from the primed state.

I'll also check whether other tests used the old `event` helper name. It is file-local and appears only in `handleEvent`, so the rename should not reach further, but the other test sources deserve a quick look.